When the movie recorder fails, its stderr messages give only a bare error number, printed in hex and in decimal. Examples are a failed reserve delete, a pthread_create failure, a writer error, a movie atom failure and a header write failure. Whoever reads the log has to look the code up by hand to learn what went wrong. I want each of these messages to also carry a short readable reason for the code where one is known. The rest of each message should stay as it is. The same treatment should apply across the app's other error logs, so diagnosing a lost recording is quick.

Today the recorder's failure paths all log the same way: a fixed message, then the code as hex and as signed decimal. This covers giveBackReserve and deleteReserve when FSpDelete fails, ORXDCAMCreateMovie when pthread_create fails or the overall create fails, and ORXDCAMCloseMovie for a writer status error, a movie atom error and a header write error. The numbers are exact, but they say nothing to a reader who doesn't know the OSErr and errno tables by heart. Several of these messages come right before the movie is deleted, so the log is often the only clue left.

Other parts of the project are getting the same improvement through a shared helper, myErrorReasonSuffix, declared in utilities/ErrorReasons.h. It takes a code and returns a std::string that is appended right after the numbers. The other call sites show the intent: the return value goes straight into a %s with .c_str(). From those sites I infer that the helper probably returns an empty string when it has no reason, so the suffix can be appended unconditionally. Its exact formatting, such as any leading space or parentheses, still needs a look in the header. I'll use that helper here rather than a local table or a per-message strerror call. One lookup keeps the wording consistent across the app. It also covers both OSErr values and errno-style pthread returns, and pthread_create's result here is exactly such an errno-style int (pe).

The change is mechanical. I include the header, add a %s after the numeric fields in each format string, and pass myErrorReasonSuffix(x).c_str() as the extra argument. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the fprintf call. In the "movie deleted" messages the suffix goes before ", movie deleted", right after the numbers it explains. Long calls get wrapped onto a continuation line.

Types need a little care. Most codes are OSErr. In the writer-failure message status is printed via UInt32 and int casts, but I pass status itself to the helper, which must therefore accept an OSStatus. The other files pass OSStatus, int and OSErr alike, so it presumably takes a wide integer type. In the create failure, e is printed as UInt16(e) for hex but handed to the helper uncast, so negative OSErr values map correctly. I leave the existing casts and the hex/decimal order untouched. Log parsers keyed on "Err = 0x" keep working, because text is only appended after the numbers.

Nothing else in this file's behaviour changes. Control flow, return values, which error wins, and the deletion and cleanup paths stay the same. Only stderr text grows. fprintf has no fixed buffer here, so unlike the postError alert elsewhere, no buffer needs to grow.

For tests, the useful thing to pin down is the helper's contract rather than these call sites. An unknown code should give an empty suffix, so a message reads exactly as before apart from nothing being appended. A known OSErr, such as a file-not-found code, and a known errno, such as EAGAIN from pthread_create, should each give a non-empty reason. A quick manual check is to force FSpDelete on a missing reserve file and confirm the line still starts with the same prefix and numbers.